Running the client without bots only prints that the game window is not part of this build, then exits. It should open the windowed third-person game, run it until the player quits, and shut it down cleanly. Players need to actually play.

Today main parses options and config, and it hands off to RunBots when options.bots is above zero. Otherwise it prints "[client] the game window is not part of this build" and returns 0, so a person who launches it never gets a window. The start-up, frame loop and shutdown now exist in their own units. main should only sequence them: build a ClientApp, start the windowed client, run the frame loop, shut down. Keeping main thin follows the pattern the bots path already uses.

ClientApp is large because it holds a record per player slot, so I put it on the heap with make_unique rather than on the stack. If start-up fails, main returns 1. The start-up code already tears down what it built on a fatal step, so main should not also call the shutdown routine then. The bots path stays as it is. A test should check the nonzero exit on a failed start and the clean exit after the loop ends.